Several filter test files each carry their own identical helper that looks up a catalogue design by its label and throws on an unknown label. I want one shared lookup in the design catalogue so the tests stop duplicating it and any fix lands in one place.

Today the catalogue offers AllDesigns() and FindParam, but no way to look up a design by name. So the response, stability, design and glide tests each define a local Find. Each one walks AllDesigns(), returns the entry whose label matches, and otherwise throws std::invalid_argument carrying the label. The four copies are identical. The cause is simply that the catalogue never exposed the lookup, so I'll add it there next to AllDesigns().

The catalogue source needs <stdexcept> for the throw. The header gets a declaration that documents the throw, so that an unknown label keeps failing loudly instead of returning some default entry. I'll keep the same signature, a const reference into the static vector, which stays valid. Then every call site switches over and the local copies go. In the stability test, the <stdexcept> include was only there for its local copy, so it can go as well. The glide test can also drop its private Noise helper in favour of the shared UniformNoise from the test support code. Behaviour should not change, and the existing tests cover the lookup. A small test that an unknown label throws std::invalid_argument would pin down the contract.